A file's entry in the conversion report says only where it came from, where it went and whether it worked. It does not give the source's size, the size written or how long the file took, so slow or bloating files cannot be spotted. Each entry should carry those three figures. The time should cover the whole file, including any decoding done ahead on another thread.

Separately, when a job converts one share of a list with renaming and a start number, each file's number should follow its place in the whole list. Then an existing output can be kept without decoding the file first.

Today ConvertOne names the output with MakeOutputPath, which hands out running numbers in turn to the files that decode. For that reason NameKnownBeforeDecoding is false whenever m_bRename is set and m_nStartNumber is above zero. In that case KeptOutput gives up and every file is decoded before skip or update can be judged. A share of a list is different: its numbers can be fixed by place. I plan to make NameKnownBeforeDecoding also true for job.IsShare(). UnnumberedOutputPath becomes PlannedOutputPath, which takes the file index. It looks up GetListPosition, subfolder and list size itself, and adds the position to m_nStartNumber. The sum is clamped to the int maximum, and a negative position means no number. With the index as the key, KeptOutput and PrepareFile no longer need a source and subfolder passed in, and the PrepareAhead callers simplify to match. ConvertOne uses PlannedOutputPath whenever the name is known early, so the name it checks matches the one the preparer checked.

For the report, FileRecord gains bytesIn, bytesOut and microseconds. Preparing may have run ahead on another thread, so timing it in ConvertOne would miss that work or include time spent waiting. Instead PrepareFile times its own body, which I wrap as PrepareUntimed, and stores the result in PreparedFile.microseconds. Once ConvertOne has its final prepared file, including a redo through PrepareNow, it takes that figure and restarts its own clock. The finish lambda adds the two together. This counts the work done, not the idle gap between the two threads. If finish runs before that point, it reports only the time since entry.

Sizes come from a plain stat. A file that stat cannot find reports 0 rather than an error, which keeps the report from failing. bytesIn is read at the same point the clock restarts. bytesOut is read only when an output path is set and the outcome is not Skipped, so a file left alone does not claim the existing output's size as its own. On failures the output path may point at nothing; stat then gives 0, which is fine.

Tests should check that a share with renaming numbers each file as start plus its list position. They should also check that an existing output in such a share is kept without decoding. For a converted file, the record should carry non-zero sizes and time. A skipped file should show bytesOut of 0.